When building a retargeted SMD, the root bone (row 0) is always scaled like any other row. Users need a second mode in which the root's position follows the legs, and the file build should produce the same result the in-memory retarget produces, down to the last digit. Every other line must stay byte-for-byte what the default build writes. The build's root check also needs row 0's height as it is read and as it is written. Without that, it would wrongly flag roots whose height range now follows the legs' ratio.

Today the streaming writer fills `COMPOSE_CONTEXT` from the job: sources, reference lines and line end. Each row is then written through its plan: usual lines go through `AppendUsualNodeLine`, and the others are copied or rewritten. Nothing carries the job's root-from-legs state into the context. So row 0 is corrected the same way as every other row, whatever the job asks for. My plan is to pass `job.rootFromLegs` into the context and let the position correction use it. I'll probably do this inside `CorrectedPosition`, so the file path and the memory path share one calculation instead of being computed twice in this writer.

The root check also needs data. The job has an optional range collector, `job.rootHeights`. I'll keep the pointer as a member. After each frame's lines are appended, and only if the pointer is set and there is at least one plan, I add the front plan's source z and its corrected z. The slot may hold parsed numbers for usual lines. If it doesn't, I parse the raw text with `ParseFrameFields` and `TextToDouble`. That line has already been written, so it parses, and the parse can't throw on a line the writer accepted. I assume the front plan is row 0, which `PlanRow` builds in order. That assumption probably needs a look.

The test should build the same sample twice, once with scaling and once with legs mode. It should then check four things. Every non-row-0 line must match the scaled build. Row 0's position text must match `DecimalText` of `CAnimationRetarget`'s result. The rotations must be unchanged. Frames after frame 0 must differ from the scaled build.